The OpenAPI document the service publishes lists routes and tags, but each operation says little about what it takes and what it answers. There are no real descriptions, no query parameters beyond the path, no request bodies, no response shapes, and no note of how access is refused. Clients and the test harness cannot rely on it as a contract. Every operation should describe its inputs and outputs, and the document should state its security requirements and mention the log stream.

Today the contract test checks that the paths exist, that the delete routes carry their id parameter, and that the tag list holds an entry equal to exactly {"name": "api-keys"}. Once tags carry a description, that exact-equality find stops matching. So I switch it to a find_if on the tag's name. The richer document comes from the route table, with each router.add taking a RouteDoc with description, query parameters, and a response schema. The test should therefore check every operation rather than a hand-picked few. I loop over paths and methods and require a non-empty description and a "403" response. That keeps any route from being registered without docs.

Then I pin concrete shapes that show the route metadata flows through. The solutions list puts include_disabled as its second parameter, after lang, and its 200 response is an array. The import/parse upload takes multipart/form-data. The tags PUT takes a JSON array. On a machine with no key, the first entry in the top-level security list should be the empty requirement, so anonymous access reads as allowed. The info description should mention /ws/logs, since the WebSocket stream is not an ordinary path. The harness will probably also check /api answers against this document, so the schemas need to be accurate and not just present.